The vectorised noise code keeps its own copies of the lattice constants: the period and half period, the inverse period, the 2^-30 scale, the row-0 corner multipliers and the numbers in the integer hash. The plain implementation keeps a second copy of most of the same values. The fast paths are only correct while they match the plain evaluation bit for bit, so a value edited in one place and not the other would make them silently disagree. I want every part of the noise module to take these numbers from one shared definition, with the results left exactly as they are.

Right now this header, which each instruction-set file includes into its own anonymous namespace, writes its constants as literals. kHalfPeriod is 500000000.0, kHalfPeriodInt is 500000000, kPeriod is 1e9, kInversePeriod is 1e-9 and kTwoToMinus30 is 9.313225746154785e-10. The row-0 corner multipliers are 67, 59 and 71. Noise3Lanes::hash repeats the scramble inline: shift 13, then 15731, 789221 and 771171059, then the mask 0x7FFFFFFF. noise3.cpp has its own kCornerMultipliers table and its own kTwoToMinus30, and it writes 1e-9 directly in wrapLatticeCoordinate. noise3.h defines NOISE3_PERIOD and NOISE3_HALF_PERIOD. That is three sources for one set of numbers.

I will move all of them into one constants header. noise3.h, noise3.cpp and this file will include it. I keep the local names kHalfPeriod, kPeriod, kInversePeriod and kMultiplierX/Y/Z as aliases of the shared values, so the rest of this file does not need to change. kTwoToMinus30 existed only for the hash, so hash will use NOISE3_TWO_TO_MINUS_30 directly. The multipliers come from row 0 of NOISE3_CORNER_MULTIPLIERS, which means that table has to be usable in constant expressions (inline constexpr) for these constexpr initialisers to compile. kHalfPeriod is built from what is probably an int32_t half period. That conversion to double is exact, so the value does not change.

The hash needs the most care. The literals other than the shift count were unsigned, and the vector type W uses its own operator overloads. If the shared hash constants were signed or wider, the multiply or subtract could pick a different overload or stop wrapping modulo 2^32. So they have to be uint32_t. A test should check, for many words including 0 and values with the high bit set, that the lanes hash returns exactly what noise3Hash returns. It should also check that lane evaluation matches noise3Fresh bit for bit near the half-period boundary and beyond it. Finally it should fix the constant values themselves, so that a later edit shows up as a failing test.